The updater source does two jobs at once. It fetches the index and the archive, checks and unpacks them, and swaps the new copy in. It also schedules and reloads. The class carries entry points that exist only for tests: an attempt that skips the reload, and a variant of the background check that takes a clock and a load-failure reason as arguments. I want the single update attempt to stand on its own and be callable directly. The updater should only order attempts, reload after a swap, and schedule them. Its clocks and the start-up load failure should be supplied once, when it is built.

Today this file holds the whole pipeline in its anonymous namespace. `fetch_body` GETs a URL with a size bound and keeps https redirects on https. `attempt` queries the index and picks a release file. It downloads and verifies the digest, checks the cache is private, writes and unpacks the wheel, and calls `swap_in`. `logged_attempt` wraps that, logs any failure, and returns an empty `Swap`. On top of this, `Updater` exposes `update()`, an attempt under the lock with no reload. It also has `background_update_with(package_index, now, live_copy_failure)`, which the public `background_update` calls with the system clock and the host's start-up failure. The header pulls in release_index.h and wheel.h only to serve that pipeline, and live_copy.h for it and the reload step.

I want the attempt as a free function in its own unit, `attempt_update(host, package_index, force, keep_previous, limits)`. It returns a `Swap` and logs its own failures the way `logged_attempt` did. The index/download constants and `fetch_body` go with it. This file then includes live_copy.h and update_attempt.h. The header loses the three pipeline includes, and its top comment says the file runs attempts, reloads after a swap, and schedules them. `update_and_reload` keeps the same shape. It takes `lock_`, calls `attempt_update(..., force, true)` so the replaced copy stays for the reload step, and reloads only on a swap.

For the test seams I could keep `background_update_with` and simply make it private with a friend test. That still leaves two code paths where one would do. I prefer to give the constructor a small struct of inputs. It holds the gate clock (as before), a wall clock, and an optional live-copy failure, and each one left empty falls back to the program's own. `background_update` then becomes the only background path. It reads `live_copy_failure_` if set and otherwise asks `host_.live_copy_failure_at_start()`. It compares `wall_clock_()` against the stamp and writes the stamp with a second read of `wall_clock_()`. `update()` goes away, because callers that want a bare attempt can call `attempt_update` directly. Any other callers of `update()` or the old constructor signature still need a look.

The failure must be `std::optional<std::string>`, not a plain string. An empty string means "the live copy loaded fine" and has to skip the forced check whenever the stamp is recent. Absence means "ask the host". Collapsing the two would make a test unable to say "no failure" without the host's answer. The wall clock is defaulted in the member initializer to the file's `wall_clock`. That keeps the stamp format and the `UPDATE_INTERVAL` comparison as they are. The check still returns early only when there is no load failure and the elapsed time is under the interval. The try/catch that keeps `background_update` from throwing stays around the whole body, including the new lookup of the failure reason.

Tests follow the split. The fixture gets a static `attempt()` helper that calls `attempt_update` with `keep_previous` false. It also gets a `background_updater(clock, failure)` helper that builds a fresh `Updater` with a scripted wall clock and a given failure. The failure-path and private-cache tests switch to the helper, and their one-line log expectations should still hold because the logging moves along with the attempt.

The concurrency test changes meaning. It now drives `update_and_reload` from two threads with force set. It should pin the strict sequence: staged, reloaded, staged again "(was 2099.1.1)", reloaded. It should also check that the cache holds only `yt_dlp` and that the host's installed version is the newer one. That shows the lock keeps whole attempt-plus-reload runs apart, not just the fetches.